The end-to-end test of the network wizard runs its SLP printer install on a machine left with its default settings. It compares the result to a Windows 10 reference listing. It should cover a Windows Vista machine instead, where the driver goes in file by file. That install path then gets checked through the real network wizard, and the machine it leaves must match a reviewed Vista listing.

Today the fixture's SetUp skips when the network namespace is refused. Otherwise it calls SetupTest::SetUp, copies the full package into C:\Pkg and turns on the package's SLP discovery. It never touches the machine settings, so the wizard runs on whatever OS the base fixture defaults to. The test then compares InstalledListing() against setup/golden/win10-network-slp-wizard.txt. I want the Vista path instead, where the driver is installed file by file. Right after SetupTest::SetUp, and before the package copy, I'll set Machine_Settings() to osMajor 6, osMinor 0 and productType 1. I'll save that with ASSERT_TRUE(Machine_SaveSettings()) so a failed save stops the test rather than quietly running on the wrong OS.

I'm retargeting this test rather than adding a second one. A second test would mean another namespace setup and a second golden to maintain for much the same flow. The golden name changes to setup/golden/vista-network-slp-wizard.txt in both the header comment and the MatchesGolden call. That listing probably needs generating once with QM_UPDATE_GOLDEN=1 and then a review. The other checks stay: the port contains "qm-office" and its monitor is "Vorna TCP/IP Port". I still need to check whether anything else relies on the old win10 golden before dropping it.